When the host's free function cannot be resolved, commands still allocate host memory and the blocks leak. The creature search, for example, keeps going with only malloc available. Any command should instead end before it takes a block it could never return. Nobody should be charged tokens or points or left holding memory, and the missing lookup should be logged.

Today GatherListing resolves MemoryMalloc and ClientServerNotificationSingle up front, because both the listing and the "NoDinosFound" notification are built in host memory. It never checks MemoryFree. If that lookup is missing, the command allocates anyway, and HostFree can only swallow the lookup error and leak the block. The creature list also belongs to the host, so all of it has to go back. I'll resolve MemoryFree alongside the others at the top. A missing free then ends the command the same way a missing malloc does, before anything is allocated or charged. HostMalloc and HostRealloc get the same check, so no other path can slip through. HostFree's catch then only covers blocks allocated before the free function went missing.

The fault test that skipped "FMemory.Free" and cleaned up stranded blocks by hand should now treat it like any other lookup. "FMemory.Free" should be among the reported names. A separate test should run every line without free, once paying with tokens and once with points. It should pin down that the only effect is the log line "Host lookup 'FMemory.Free' did not resolve", that balances are unchanged, that allocations balance, and that the server still serves afterwards.